When the game runs in a language other than Japanese, every picture is still read from the Japanese files under "Picture/". Pictures that carry words should come from that language's own folder, and wordless pictures should stay shared. Japanese must keep working as it does today.

Today LoadSurface builds its path with PicturePath(name), which always returns folder_/"Picture"/name.dat. The loader has no idea of a language. So an English or German run shows Japanese words painted into the pictures. The picture table already describes each surface through rects::FileOf. Probably another piece, PictureFilePath in picture_path.h, can choose between the shared folder and the language folder from that entry and the language. I want the choice made in one place per surface number. So I add PathFor(number, name), and LoadSurface uses it for both the PNG branch and the BMP branch. PicturePath stays as the Japanese path.

A number outside 0 to kPictureCount - 1 would be an invalid cast for FileOf, so PathFor falls back to PicturePath there. The loader keeps a language_ that starts at the base language and changes through UseLanguage. If the language's copy of a picture is missing, the load has to fail with that copy's path. It must not quietly fall back to the Japanese file. Tests should pin down the path for each row and language, the loaded pixels, the switch back to "ja", and the missing-file error.